The populations now rank designs feasibility first, but nothing checks that the deme GA follows that ranking. An infeasible design with the top score could survive replacement in a deme, or be reported as the best of the main population. I want a test that shows infeasible designs are among the worst that make room for children, and that the best gathered is the best feasible design.

The deme GA tests already show that the worst individuals of a deme make room for the children, and that the main population gathers the best. They only ever use plain scores, though. Now the population views and selectors rank designs feasibility first, and the test genome can carry a violation. So the deme GA needs a case where score order and feasibility disagree. I use one deme of four, replacing two each generation, with plain scaling and a uniform selector, so that selection itself does not prefer anyone. I give the designs the scores 5, 1, 7 and 3, and only the 7 is infeasible.

Ranked by score alone, the 7 would be kept and shown as best. Ranked feasibility first, it is the worst. Children may copy it, so over three generations I check two things. At most one infeasible individual is left after each step, because the two worst go. The main population's best is the feasible 5, with zero violation. I probably need to evaluate the deme explicitly after setting the designs, so that the violations are stored before the first step.